The polling benchmark reports only one CPU figure for the console left running on its timer: seconds of CPU, percent of one core, ticks, and milliseconds per tick. When that figure is over the goal of at most 1 % of one core, it does not show where the time goes. We need to know whether the cost comes from the poll's wait waking up over and over to check the count, or from the event loop, timers and bars that run even when nothing is being sent. The benchmark should report both so we can target the right part.

Right now ConsoleCpu adds a small event filter that counts ticks on console.view. It records SelfCpuSeconds and NowSeconds, sets a single-shot QTimer to quit after c.seconds, runs app.exec(), and then prints CPU over wall time as a percentage of one core along with milliseconds per tick. That one number mixes two costs. One is the poll itself, which waits for the reply by sleeping in short steps and checking the count each time it wakes. The other is the baseline cost of a Qt console sitting idle with its timers and bars. I expect the first one dominates, but the output cannot show that.

To measure the wait I'll wrap the millisecond sleep the wait already uses. The exchange code probably exposes it as CMillisecondSleep, with CurrentMillisecondSleep and SetMillisecondSleep. I'll write a counting decorator, CCountingSleep. It passes Begin and Sleep through to the real object and increments a counter on each Sleep, so the timing does not change. I install it at the top of ConsoleCpu and remove it with SetMillisecondSleep(nullptr) once the run ends. I still need to check in exchange.h that nullptr really restores the default sleep and does not leave a dangling pointer to the stack object. Wrapping the sleep is better than timing each poll from outside, because the wake count is what I actually want, and the sleep hook already exists for this purpose. The line then reports sleeps per tick, guarded so it prints zero when there are no ticks, just as the milliseconds per tick already are.

For the baseline I'll run the loop a second time with polling stopped. Setting g_linkFailed to 1 is the cheapest way to do that: after a timed-out poll, the ticks keep coming but nothing is sent. That leaves only the event loop, timers and bars running. Since the loop now runs twice, I'll move the timing into a helper, RunFor, so both passes measure CPU and wall time the same way. The idle pass lasts the larger of 5000 ms and a quarter of the polling run, so it stays long enough to give a stable reading on short runs. It happens after the g_linkFailed check on the polling run, so the early-return path is unchanged.

Edge cases matter here. Leaving g_linkFailed at 1 afterwards affects whatever runs after ConsoleCpu, so I need to check the callers. If anything depends on that flag later, it has to be reset. The counting sleep must be uninstalled before the function returns, on every path, because it lives on the stack. Right now the uninstall happens before the early return, which is correct. The idle percentage divides by idleWall, which will be close to the timer's length. I also flush stdout after the first line so it appears even if the idle pass hangs.

To test, I'll run bench_poll against the simulator. I should see a nonzero count of sleeps per tick while polling, an idle percentage clearly below the polling percentage, and no change to the pass/fail result, since *cpuPercent still comes only from the polling pass.